The drawing helpers can only tile the fixed two-colour checkerboard: FillDither and FillPolygonDither build it internally, and nothing lets a theme fill a rectangle with any other 8 x 8 pattern. Theme painting code needs to lay arbitrary 8 x 8 pixel patterns (given as ARGB values, row by row) over a rect. These should be anchored to canvas coordinates exactly like the checkerboard, so neighbouring fills join up, and should treat negative left/top the same way. Existing dither output must not change.

Today the brush class TDitherBrush takes the device context plus a back and a dot colour. It converts each TColor to a BGR-ordered value with a small lambda built on ColorToRGB and asks DitherPattern for the 64 pixels. It then packs them behind a BITMAPINFOHEADER and creates a DIB pattern brush. Finally it shifts the brush origin to where the canvas's logical origin lands in device space, masked with 7, and restores the old origin in its destructor. That origin handling is the useful, subtle part: it makes the pattern follow canvas coordinates whatever the viewport. The brush is welded to the checkerboard, though, so a caller with any other pattern has no way in.

The natural split is to make the brush take a ready-made 64-element pixel array and move the colour work out to the dither callers. I'll rename the class to TPatternBrush, since it no longer knows about dithering. A small DitherPixels helper produces the checkerboard for FillDither and FillPolygonDither. I considered adding a separate brush class for arbitrary patterns beside the dither one. That would duplicate the DIB packing and the origin dance, which is exactly the code I don't want in two places.

The pixel format needs care. The public form will be ARGB with alpha ignored, because that is what the theme code already speaks through ColorToARGB. A 32-bit BI_RGB DIB stores blue in the low byte, which as a little-endian uint32 is the same 0x00RRGGBB layout. So I can build the dither pixels with ColorToARGB and drop the hand-rolled byte swap. That means pulling in theme/core/colors.h. The old lambda produced the same bytes in memory, so the dither output should stay identical, but the test below should confirm it. Callers may hand over pixels with alpha set. I'll mask each pixel with 0x00FFFFFF while copying into the packed buffer, so the high byte never reaches GDI, instead of relying on it being ignored.

The new public FillPattern takes the canvas, the rect and the array. It keeps everything FillDither did: it clips through DitherFillRect, returns early on an empty area, and fills with ::FillRect using the brush. FillDither then becomes a one-line call into FillPattern with the checkerboard pixels, so both share one path and one anchoring rule. FillPolygonDither keeps its own polygon code but builds its brush from DitherPixels. The header needs the declaration, with <array> and <cstdint>, and a comment saying the pixels are ARGB, row by row, alpha ignored, anchored like FillDither's, with negative left and top counting from 0. The polygon comment should say "checkerboard" rather than "pattern", since "pattern" now means something else there.

I am not changing the edge cases, just passing them through. A rect that DitherFillRect reduces to nothing still draws nothing. The brush origin is still restored when the brush goes out of scope, and the early path of the polygon function still returns before any brush exists.

A test should fill a surface with a deliberately asymmetric pattern, for example one distinct value per cell, using a canvas whose viewport origin is offset. It should then check that every pixel equals pattern[(y & 7) * 8 + (x & 7)] in canvas coordinates. That pins both the row-major order and the anchoring, and distinct cells would also catch an upside-down row order. A second case should pass pixels with the alpha byte set and expect the same colours. Existing FillDither and FillPolygonDither tests should keep passing untouched, which guards the byte-order change.